Several overlapping dirty rectangles can together cover more area than the view itself, and painting them one by one redraws the same pixels repeatedly. When the summed area exceeds the view, the frame should be one whole-view repaint, while smaller dirty sets still repaint only themselves.

The world keeps a list of dirty rectangles from AddDirty, and RedrawDirty repaints them and returns how many it painted. There is already a fallback: once more rectangles arrive than the list holds, the whole view is repainted and DirtyOverflow is cleared afterwards. Area deserves a similar cutoff. Comparing the summed area of the rectangles with the view's area is cheap, and it needs no union computation. Overlap counts twice in that sum, which is fine here, because overlap is exactly the repeated work to avoid. Whether the source needs adjusting or only needs pinning down is something I still have to check.

The test fills the map with tile 50 and marks the back buffer with 99. It then adds the same rectangle twice. Each copy is 480 by 480, about three quarters of the view, which is probably 640 wide, so together they exceed the view. The test expects one redraw and expects a pixel outside both rectangles, at x 600, to come back as 50. That pixel is what proves a full-view repaint happened. A single 480 by 300 rectangle must then also report one redraw and repaint the pixel at 10,10, while the pixel at 600 keeps the 99 marker.